Graphs in the main window look jagged: slanted lines, circles and curves are drawn without smoothing. Copied or exported graph pictures should match the window, so the sheet font also needs a single definition that both share. The spreadsheet and the report views should stay crisp and unchanged, since they only draw straight lines.

Today SheetWidget builds its font itself, Noto Sans CJK JP at a pixel size of 12, and paints every window mode with a plain QPainter, so graphs come out aliased. Pictures rendered off screen for the clipboard or for files also need a QtCanvas with that same screen font. So I am moving the font into a static QtCanvas::SheetFont() that both the widget and the picture renderer call. That way a copied graph lays out exactly like the one on screen.

For smoothing, I turn on QPainter::Antialiasing only when cmd::IsGraphMode reports the document's window mode as a graph. That means including view/CommandIds.h. Antialiasing everywhere would blur the grid and the report rules, because a one-pixel line on an integer coordinate straddles two pixel rows. QtCanvas now offsets its lines and rectangles by PixelCentre, which should keep thin graph frames sharp. A test should paint a box picture and check that the frame pixels are dark and the interior is filled, and that the sheet still draws with the right font.